The panel's skin can only be changed by restarting the program; swapping to a different skin while it is running makes the whole application start over. Users should be able to pick a different skin, or go back to the built-in look, and see the main panel, its item grid, the search box and any open dialogs repaint in the new colours at once, with no windows rebuilt. If the skin file cannot be read or is not a skin, the current look should stay and the user should be told.

Today the item panel paints its cells from `context_.look`, a `PanelLook` it holds by reference, onto an offscreen canvas whose DC keeps state between paints. In particular, the canvas's text colour is set to the look's `itemFgColor`. It is set when the canvas is made, probably in `EnsureCanvas`, and nothing sets it again. So if the look object behind the reference is replaced in place, which is the plan for a live skin change through `look_->ReplaceWith`, the grid picks up the new background and cell colours on its next paint but keeps drawing item names in the old foreground colour. The search box has the same kind of problem with its cached `background_` brush.

I want a skin change to be a notification, not a rebuild. The app replaces the look's contents and then calls `LookChanged()` on the main panel, and that call goes down to the children. For `ItemPanel`, the only state that outlives a paint and comes from the look is the canvas text colour, so its `LookChanged` just sets it again with `SetTextColor` when `canvas_.dc()` exists. When there is no canvas yet, there is nothing to do, because the canvas picks up the current colour when it is made. Destroying and making the canvas again would also work, but it wastes memory churn and would need a resize path for no reason. The redraw itself is probably the parent's job after the notification, and I still need to check that something invalidates the grid.

Alongside this, I am moving the look header into a `win/look` folder and taking the icon handling out of the concrete `SystemIcons` behind an `ItemIcons` interface. The panel, the item editor and `ItemServices` only need `kNoIcon`, `kAwaited`, `Draw` and `ForgetMissing`, so depending on the interface keeps the look-independent painting code free of shell look-up details and lets tests supply a fake. In this file that means swapping the include and replacing every `SystemIcons::` constant with `ItemIcons::`. The `Icons()` reference in `DrawCells` becomes `ItemIcons&`. The values stay the same, so the `icon < 0` mapping in `IconOf` and the checks in `IconFound` and `LookAgainForMissingIcons` keep their meaning.

There are a few edge cases. `LookChanged` may arrive before the first paint, and that is covered by the null check on the canvas. It may also arrive while icon look-ups are still awaited. Those replies only touch `icons_` and `awaitedIcons_` and redraw single cells, so they are unaffected, and they will now draw with the new colour. The app has to keep `look_` as the same object across the swap, because the panels hold references to it. `ChangeSkin` uses `ReplaceWith` rather than reassigning the pointer for that reason. I also move `AppWindow` creation after the main panel in `CreateForms`, and the reason still needs confirming.

A test should change the skin to one with a distinct `itemFgColor` and check that the item panel's canvas DC reports that text colour afterwards. It should also check that a failing skin file leaves the old look and returns false, and that the item editor preview still treats `kAwaited` as no icon.